The fill and random-add rules read the spell-frequency odds from one shared, mutable table. Tests have to poke that table and reset it afterwards, and a window cannot fill a book with odds of its own. Adding a random spell also mixes rules with UI. The error box text for a missing master list lives in the rules code, the yes/no question is built from prepared text, and a null result does not say why nothing was added. I want the caller to supply the odds, and the random add to report its outcome so the UI can decide what to show.

Right now DrawStep, NeutralGoesFirst and the pick loop in AddRandomSpell all call OddsTest or EffectiveOdds with only a spell's Frequency. So the odds come from a global table, FrequencyOdds, which the tests assign and then restore to DefaultFrequencyOdds in TearDown. FillFromPool and FillSpellbook pass nothing about odds along. AddRandomSpell returns a const tSpell*. When there is no master list it calls an ErrorFn with "No Master list available" and returns nullptr. When the book already holds every spell of the level, or the level's list is empty, it also returns nullptr. When OfferSpellToBook refuses the pick it returns nullptr as well, and it hands OfferSpellToBook a ConfirmFn that takes a string.

The problem is hidden state in both directions. The odds come in through a global, and the result goes out either through a callback that writes UI text or through a bare pointer that folds three failure cases into one. The rules layer can't be used with two different odds settings at once, and a caller can't tell "nothing left to add" from "user said no" from "no master list."

I'll pass a const FrequencyOddsTable& explicitly: FillSpellbook takes it, hands it to NeutralGoesFirst and to both FillFromPool calls, and FillFromPool threads it into every DrawStep. The same reference goes to OddsTest and EffectiveOdds, so those need a table parameter. That is probably a change in the odds header. I could keep the global and have callers save and restore it around a call, but that is exactly the fragility the tests already work around. For the result, I'll return a small struct. Its outcome enum covers Added, NoMasterList, NoneLeft and Refused, and it also carries the book's own copy when the spell was added. The default, NoneLeft with no spell, is what both early "nothing to do" returns become. The error callback goes away: the window checks for NoMasterList and shows the box itself. The confirm callback becomes an admit function that receives the spell and an Ineligibility reason rather than preformatted text. The eligibility code and OfferSpellToBook probably need to accept that type too, and BatchQuestion in the window has to forward both arguments.

Edge cases are unchanged in behaviour but worth keeping. Odds of zero or below must still let fills end. NeutralGoesFirst still multiplies by ten in 64 bits and clamps to the int32 maximum before calling RandomInt. An empty spell list at the level must return NoneLeft before any picking starts, or the pick loop would never end. A refused pick must leave the book untouched and report Refused, not NoneLeft.

The window's Fill Book and Add Random Spell handlers need to pass the context's odds. The test helpers need a file-level testOdds table that each test may edit and TearDown resets. An AddRandomResult helper exposes the full result, while AddRandom keeps returning just the spell for existing tests. Those tests now need the level index header.

Tests should cover a few things. Edits to the passed table change pool splits and acceptance just as edits to the global did: the abjurer parameter rows, the near-impossible Uncommon odds case, and the zero-or-negative odds case still ending with the same counts. For AddRandomSpell, each outcome is distinct: NoMasterList with a null master and no callback fired, NoneLeft when the book is full at that level, Refused when the admit function declines, and Added with the spell pointing into the book rather than the master list.